Speech pacing relies on polling the voice's status on each tick, and the end-to-end test for a busy place checks it by sleeping a tick after each chat line and counting logged calls. Pacing should follow the voice's own report that it has finished speaking. A voice that never reports the end of a stream must not stall monitoring: each text should count as done after twice its expected time plus five seconds, the next text should be spoken, the user should be warned once, and closing the program should still end it at once.

Today the end-to-end test for a busy place, SpeechKeepsUpThroughTheVoiceStatus, registers the recording speech server with a pace of 100 ms per character and sets MaxQueue to 1. It clicks START, waits for the greeting's Speak, and then, for each of three appended chat lines, notes the length of the call log, sleeps 1300 ms as one tick, and expects the log not to have grown. Finally it waits for the plain Speak saying "2 lines passed over. Ann : three". That matches a program that asks SAPI for the voice's status on its tick and stays quiet otherwise.

I want pacing to come from the voice's speak-complete event, so the program reacts when the stream ends, not at the next tick after a status read. That breaks the old test's idea. Waiting on and reading events is itself a COM call the recording server probably logs, so "no call at all while the greeting speaks" is no longer true, and it was never the point. The point is that no chat line is spoken before the greeting ends. I will keep the index of the greeting's Speak, wait for the plain Speak of "2 lines passed over. Ann : three" searching only from that index, and then check every logged call between the two for a plain Speak. This also removes the per-line sleeps, which only tested timing. CallAwait probably needs a starting index for this. I will look at its signature and add one if it lacks it. The test is renamed SpeechKeepsUpThroughTheCompleteEvent, and its comment says that what arrives while the greeting speaks waits for the event, at most MaxQueue lines.

Relying on an event brings a new failure: a voice that accepts a stream and never signals its end. Polling status would at least see some state. With events alone, monitoring would stop for good. So the program needs a deadline per text, twice its expected time plus five seconds. When that passes, the text counts as done, the next is spoken, and the user gets one warning. Closing must not wait on a stream that will never end.

To test this, the recording server needs a mode where it never completes a stream. I will switch it on through the environment, as the pace already is. The new test, VoiceThatNeverEndsAStream, clicks START, waits for the greeting's Speak, and appends one line. It then polls for a dialog of the process (class #32770, titled kApplicationTitle) for up to three times kPatience, since the greeting alone takes about five seconds before its deadline can start. Once the dialog appears, the test expects "Ann : still heard" to be spoken after the greeting, presses OK on the box, closes the main window, and requires the process to end. The test only checks that a warning appears. "Once" rests on the program's own logic, and a second dialog would probably show up as a close that does not finish.

Some other edits go with this. The recording server and the shared Win32 testing helpers now live under a testing folder, so the include of testing_win32.h and the header comment naming recording_voice_win32.cpp need the new paths. The same include path changes in other files.

Edge cases to watch: the deadline must start when the text is handed to the voice, not when it was queued. A stream that does complete after its deadline has passed must not be counted twice or unblock the wrong text. And the wait for the complete event must give way at once to the close.